Loading class search entries and the class hierarchy allocates fresh storage for every record, and each stored record keeps whatever spare capacity built up while it was parsed. Large tables therefore use more memory than their data needs and churn the allocator. Stored records should hold only their own bytes, with parsed results unchanged.

Right now both LoadClassSearchEntries and LoadClassHierarchy reset the scratch record at the first value by assigning a fresh ClassSearchEntry or ClassHierarchyEntry. That throws away the block the previous record grew. Then, once the last value arrives, the record is moved into the table, so the table entry inherits the scratch buffer with all its growth slack. Every record pays for a new allocation, and every stored record is oversized. I'll reset only `work.values`, through a clear on PackedTexts that empties the texts, the ends and the count but keeps the memory. Then I'll push a copy instead of moving. The copy allocates just what the record holds, and `work` keeps its block for the next record.

One thing to check is whether either entry type has fields besides `values`. The old full reset cleared those too, and clearing `values` alone would not. A record dropped partway, because it ran past the length or hit a bad token, leaves values in `work`. The next record's first value clears them, so nothing stale should carry over. Tests should confirm that the parsed tables are unchanged, including after a dropped partial record.